The replay test, which runs the show frame by frame beside a small model of its rules, is harder to read than it needs to be. Its header and inline comments take several lines to say little. Small pieces of the model spell out in many statements what fits in one: the due-or-not pacing check, the three rotations, the background reset and the box-seed bump. The rest of the test suite is being tightened the same way. The model should read at a glance while checking exactly what it checks now: the same draws, transforms, state and streak quads, frame after frame.

The test keeps a Model next to the real show. It has its own random state and fields such as zoomTime, backgroundIndex, ringOn, ringSwitchTime and boxSeed. For every frame it predicts the timeline, the random draws, the transforms handed to GL and the streak quads. The test then compares those against what the GL recording saw and against the show's state through std::tie. That comparison is the whole value of the file, so the model's behaviour has to stay exactly as it is. What I want to change is only how it is written: comments that run over several lines, and a few helpers that use four statements where one expression says the same.

The main risk in compacting the model is reordering random draws, because every draw advances the shared state. In the zoom reset, draw(10) runs first in the condition, and only when it is below 3 does draw(5) run. If I fold the body into assigning std::tuple{0.0f, draw(5) + 1} to std::tie(zoomTime, backgroundIndex), there is still exactly one draw inside, and it comes after the condition's draw. So the order is unchanged. The 0.0f keeps zoomTime a float, and backgroundIndex gets whatever draw(5) + 1 gave before.

The chance helper now says "if not past 0.01, return false; otherwise reset and return true". Rewriting it as a named due flag, with a reset when it is true, gives the same result for every value, NaN included: !(NaN > 0.01f) is true, which returns false, and NaN > 0.01f is false, which also returns false. Replacing ++boxSeed with adding the comparison draw(10) < 2 adds one exactly when the old code incremented. That holds as long as boxSeed is an arithmetic type, which the static_cast to std::uint32_t suggests; it is worth a glance at its declaration. For rotations, a single insert of three elements at the end keeps the x, y, z order that the three push_backs gave. The coordinate lambda can become place and sit on one line. The three calls in the loop still run in z, y, x order, since they are separate declarators in one declaration, and that order matches the show's draws.

I considered going further, for example sharing helpers with the show's own code. That would make the model check the show against itself, so the model keeps its own arithmetic, including the double{0.02f} and double{0.36f} widening and the 0.003921569f factor. Only its spelling gets shorter. The comments shrink but keep their facts: the capture's rows run up while the overlay's run down, an index past the end reads the last pixel, the hand-built capture stays untouched without a context, the frame times cross the hundredth-of-a-second paces and the run goes past 73 s, and zero-width quads draw nothing.

Nothing outside this file needs to change for it. The same tidying is going through the other test files: the capture test's FullDrawing loses its parameters, and the JPEG decoder test drops its sampling table for short codes. Those are separate edits with their own checks. The include of tuple here is already present for std::tie and now also serves std::tuple.

The test itself is the pin. EveryFrameOfTheShowFollowsItsRules has to keep passing on its existing asserts: state equality each frame, matching transforms and vertices, and its flip and background counts. If any rewrite shifted a draw or dropped a reset, the per-frame tie comparison would fail at the first frame where it mattered. That makes this refactor self-checking, as long as I run the test before and after.